The drawing hit-test slot is a bare integer that only means anything as 0 or 1, and AddText takes a flag called selectableInSlot1. Callers have to remember what each number means. Slots should have meaningful names, and passing an out-of-range value should not compile.

Right now CDrawObject::HitTest takes an int slot, and its comment says only 0 or 1 are valid. The same magic numbers appear in SetSelectable calls inside AddInfoBox and AddText, and in the CWallDrawing hit-test calls. AddText's last parameter, selectableInSlot1, ties the caller to the number rather than to what slot 1 is for. Slot 1 is the alternative hit test. I'll switch to a scoped enum with Ordinary and Alternative values. I prefer that to named int constants, because constants would still let any int through. The enum also lets me drop "0 or 1" from the HitTest comment. The bool becomes alternativeHit, with a short comment saying what it controls.

This is a virtual signature, so CChart's HitTest override has to change along with it. NShape's IsSelectable and SetSelectable need to accept the enum, and any other overrides or callers of HitTest probably need a look too. Tests such as the CWallDrawing hit test should pass HitSlot::Ordinary and HitSlot::Alternative. They should also keep checking that an info box is never hit in either slot.